The updater holds on to verified packages longer than it needs to. After a download, the package stays open even when a later check replaces the offer, or when an install fails. Each package can be as large as the package limit, so this leaks. The wanted behaviour is that a new check releases the packages of earlier offers, and a failed install releases its package. The handles stay known, but an install of them now reports that nothing is downloaded. Separately, a time limit of zero currently means "no limit". It should mean the smallest possible limit.

Today an Entry holds `package_fd`, which is the only descriptor that reaches the unlinked, verified package. It is closed only in the destructor and when a fresh download replaces it. `check` never touches the earlier entries, so every offer that was downloaded keeps its file open until the handle is forgotten or the Updater dies. `install` returns its error and leaves the descriptor in place. Both keep disk space pinned for installs that will not happen. The fetch code passes `limit.count()` straight to `CURLOPT_TIMEOUT_MS`, and curl treats 0 as no timeout. So a caller that asks for 0ms gets an unbounded transfer, which is the opposite of its intent.

My fix keeps the entries and frees only their packages. Forgetting the handles would turn a later install on an old handle into an unknown-handle error. A clearer result is "The update has not been downloaded and verified", which the install path already returns when `package_fd < 0`. I will put a `free_package()` on Entry that closes the descriptor and resets it to -1. The destructor and the replace-on-download path will use it too, so none of them leaves a stale number behind. At the start of `check`, I snapshot the entries under `mutex_` and then try-lock each entry's own mutex. A download or install that is under way holds that mutex and keeps its package. Blocking there would stall a check behind a long transfer. For install, I move the body into `install_package(int)` so that `install` can free the package on any failure path with one branch, rather than at each early return. The header comments need to say both things.

For the timeout, I clamp with `std::max(limit, 1ms)` before handing it to curl, and note in the `https_get` declaration that 0 is the smallest limit.

Tests should count descriptors under /proc/self/fd whose link target contains "/updates/package-". That count should be 1 after a download and 0 after the next check. The first handle's install should then report not-downloaded, and the program should stay untouched. After a second download, I move the program away. Install should then fail with "Cannot find the installed program", the count should drop to 0, and a retry should report not-downloaded. Before the test ends, I move the program back. For zero limits, a stalling endpoint with check(0ms) and download(0ms) must both fail with "Update transfer failed: Timeout was reached" instead of hanging.